The picker benchmarks duplicate their setup and typing code. ShownPicker and PlainLineEdit each repeat the same steps: show the window, make it active, focus the widget, pump events, and send every keystroke of a date to the widget. When more benchmarks of this kind come along, or the setup needs adjusting, each copy has to be edited by hand and can drift apart. I want that shared work written once, so that the benchmarks stay short and identical in how they prepare and feed the widget, with no change in what they measure.

Right now ShownPicker and PlainLineEdit each inline the same four setup statements: window.show(), QApplication::setActiveWindow(&window), setFocus() on the target widget, and QApplication::processEvents(). Inside their timed lambdas, each loops over date.Keys, builds a QKeyEvent with KeyEventOf, and passes it to QApplication::sendEvent on the widget. The only differences are the widget type, the line edit's selectAll() before typing, and what each one checks afterwards. The picker checks Date() against date.Value, while the line edit calls selectAll() first and checks that the text is non-empty.

I'll pull these into two file-local helpers that take QWidget references. ShowFocused(window, edit) does the show, activate, focus and process sequence. SendKeys(edit, date) sends the keystrokes. Taking QWidget& lets both the TdwDBDateTimePicker and the QLineEdit go through the same code, since the calls they need (setFocus and sendEvent) only use the QWidget/QObject interface. I considered a single helper that also takes a check callback and wraps the whole timed loop. I decided against it, because the two benchmarks differ in pre-step (selectAll) and in check message, and a callback would hide the per-benchmark logic for little gain. Two small helpers keep each benchmark readable.

The order of operations has to stay exactly the same. Focus is set before processEvents, key events are built and sent one at a time inside the loop, and selectAll still runs before typing in the line-edit case. The sendEvent calls stay inside bench::Timed, so the timings keep the same scope. No test changes are needed. The existing bench::Check calls already confirm that the picker ends on the expected date and the line edit ends with text, and that is what shows the refactor kept behaviour unchanged.